The comparison view can say which row the user picked, but it cannot say where that item actually lives on disk (or on the server) for either side. Actions such as opening, revealing or acting on the file need the real location. A row's position under a filter may not match its place in the tree, and each side may spell the name differently. The wanted outcome is a full per-side path for a row, or nothing when that side has no such item.

Today the model only gives back the row's node through nodeAt. A row holds one CSyncItem, which belongs to either the left or the right side, and its counterpart on the other side is reached through partner. So the item for a given side is the node itself when isLeft() matches, otherwise its partner, which can be null. I can't build the path from the row hierarchy, because a filter may have hoisted the row out of its real parent. The other side's name spelling may also differ, for example in case. So I walk that side's own tree, leftTree() or rightTree(), depth-first from the top-level items. I keep a chain of the items passed through and stop when I reach the target pointer. Then I join the side's analysed root, from the sync's new rootOf accessor, with each name along the chain.

There are edge cases. An invalid index, a missing partner, a missing sync object, or a node that isn't found in the tree must all give an empty string, not a partial path. The search is linear in tree size, which is probably fine for occasional user actions. rootOf is meant to be read only between stages. Tests should cover a hoisted row, a one-sided item giving empty for the absent side, and differing name case across sides.